On the member card screen, deleting the last remaining member has to empty the member file. After that, the screen should keep the deleted member's fields shown, with Supprimer, Modifier and Fin disabled, so nobody can act on a record that no longer exists.

The existing tests cover navigation, with Bt_Suivant disabled at the end of the list, and posted rows. Nothing covers deleting a member when it is the only one. After a confirmed deletion the screen probably moves to a neighbouring record. When there is none, it could index past an empty list, clear the fields, or leave the buttons enabled on a record that is gone. I still need to check how the deletion handler in TFichFin picks what to show and which buttons it refreshes, and adjust it for the empty case.

I prefer leaving the last values visible, so EdNom still reads DUPONT, and disabling Bt_Supprimer, Bt_Modifier and Bt_Fin. That avoids any navigation into a non-existent record. Clearing every field would need extra reset logic and would lose context for the user. The test builds a fixture with one member and queues a Yes answer for the confirmation. It clicks Supprimer, then asserts that Joueur.DBP is now empty, that the name field is unchanged and that the three buttons are disabled.